The input box tests, like several other screen tests, have grown past what they need to guard. The hover check runs over a table of keys when one key says the same thing. The test of where the box opens relies on the nested panels' offsets and on the size of whatever primary screen the machine reports, so its result depends on the display it runs on. I want a smaller suite that still covers the keypad, typing, the buttons, Enter and Escape, and the hover twins, and that runs the same on every machine.

Right now `KeysShowTheirTwinWhileHovered` loops over two triples, `quatre` and `valider`, each with its face and hover twin. For each one it checks that the face and twin images differ, sends enter and leave, and compares the face against both. After that it hovers `cinq` and clicks `annuler` to show that closing puts the face back. `TheBoxOpensBelowTheWordInsideTheScreen` builds a form with two nested panels and a label inside them. It checks `AbsoluteTop` and `AbsoluteLeft`, then opens the box twice through `InputBox`: once at a fixed point, and once near the edge of `QGuiApplication::primaryScreen()->availableGeometry()`, expecting the box to be pushed back inside.

The trouble is cost against value. Going through `valider` adds nothing the keypad key doesn't already show, since the hover logic is the same for both. The placement test depends on the host's screen. Its expected point near the edge comes from the available area's right and bottom and from the box's height, so it rests on the display and platform the tests happen to run on, not only on our code. The other test files are being cut back in the same spirit: geometry, auto-sized labels that rely on fonts such as Arial Narrow, and hover frames. This file should follow.

For the hover test I'll keep one key, `quatre`. I'll compare its face against the named artwork, `saisie_quatre_2` while hovered and `saisie_quatre_1` after leaving, not against whatever the twin control currently holds. That pins the actual images, so the separate "normal differs from hovered" assertion is no longer needed. I could have kept the loop and only dropped `valider`, but a loop over one entry with `std::tuple` is just noise. The part about closing while hovered stays as it is: hover `cinq`, click `annuler`, and expect `cinq_1` to show `saisie_cinq_1`. That edge case is worth keeping because it catches a face left stuck on its twin.

I'm dropping the placement test entirely. I considered keeping only its first half, the fixed-point open and the absolute-offset sums, since that part doesn't touch the screen. But the wanted outcome is a leaner suite, and the offset arithmetic belongs to the form layer, not the input box. Whether anything else still covers where the box opens needs a look before I settle this.

Other edits follow from this. The header comment should stop promising "where it opens". The `<tuple>`, `<QGuiApplication>` and `<QScreen>` includes go because nothing uses them anymore. `onModal` and the `box` fixture remain in use by the other tests.